The Sweep effect plugin's parameter table and its Params struct are kept in step only by a size check, which passes as long as the row count matches. A row that is reordered, or whose type differs from its struct field, still compiles. Each row should be tied to its field, with the table the host sees left unchanged.

Today varstr is a ParamDescriptor array built from SEQFX_ROW entries inside the extern "C" block: a label row, then "Type" as an int in 0..21, then the "Animated" toggle. The only guard is a static_assert that sizeof(Params) equals the row count times 4. It counts slots, but nothing ties a row to the member it writes. Swapping the type and animated rows, or giving a field a float kind where the struct holds an int, would still pass. The other plugins have the same flaw and are being moved over together, so I use the shared SEQFX_TABLE form with SEQFX_LABEL and SEQFX_FIELD rather than adding comments or a local check here. Each field row names its member (type, animated). The label still takes a slot, so Params keeps its leading label member.

I still need to confirm that SEQFX_TABLE emits varstr under C linkage with SEQFX_DATA, since it now sits outside the extern "C" block, and that it still performs the per-row size check. A test should pin down that the exported table matches the old one: the same rows, labels, defaults, bounds and tooltips. It should also check that the offset of each named field equals its row index times 4.